When the Best Buy listing is exported to CSV in Windows-874, characters the code page cannot hold are dropped or mangled, and nobody is told. The user should still get the file, along with a clear warning about what did not survive, so no one trusts a damaged export without knowing.

ExportClick in TBest_Buy builds the file name from Shared().DataFolder and the mode's fileName, then calls WriteListingCsv. That function encodes through a local CsvLine helper that calls EncodeWindows874 with no feedback. When it succeeds, the user sees only ListingExportedMessage. Whatever the code page could not represent is lost silently. The product-code export has the same shape, so I'm changing both the same way rather than patching one screen.

The writer now takes a target that pairs the path with how the name is owned, plus an extra warning out-parameter next to error. The screen shows the success text combined with any warning through one shared formatter. Keeping the warning separate from error matters: a lossy write is still a written file, not a failure. I also need to check that the header comment and every other caller of WriteListingCsv are updated. A test should check two things. Rows with characters outside Windows-874 should produce a non-empty warning while the call still returns true. Pure Thai and ASCII rows should leave the warning empty and the bytes as before.